When the program folder is first filled, a full or read-only disk can leave a starter file cut short under its real name. Because the seeding step only copies files the folder lacks, that broken file is never repaired, and nothing tells the user that anything went wrong. Seeding also copies whatever happens to sit in the data folder, not just the files we ship. I want broken or missing starter files repaired at the next start, each failure reported with its reason, and an existing updater or support library never overwritten.

Right now `SeedProgDir` does two jobs. It creates the program folder and returns false if it can't. Then it walks `dataDir` recursively and copies, with `fs::copy_file`, every entry the target doesn't have. All errors land in an `error_code` that nobody reads. `copy_file` writes straight to the final name, so running out of space partway leaves a short file there. On the next start `fs::exists(target)` is true and the file is skipped for good. `InstallProgramBinaries` is better, since it copies to `<name>.tmp` and renames. But it passes `overwrite_existing`, so it replaces whatever is there, and when it fails it just `continue`s with no record. From the caller's side, a failed copy looks the same as one that was never needed.

I'll split folder creation into `MakeProgDir`. It returns the reason in an out string (the `ec` message, or "not a folder") so the caller can show something specific. I'll also add `FolderWriteProblem`, which tries to create a probe file with `mkostemp` and returns `strerror(errno)`. That lets us tell a read-only file system apart from a folder that doesn't exist. `SeedProgDir` will return a vector of "name: reason" strings. I prefer that to a bool, because the header promises each failure is named and retried at the next start.

Both copy paths will go through one helper that reads the source with `ReadWholeFile`, writes it to a `mkostemp` temp file named `<to>.tmpXXXXXX`, and then does fchmod, fsync, close and rename. The write loop retries on EINTR and treats a zero-byte write as EIO. The temp file is unlinked on any error. The mode comes from the source with `st_mode & 0777`, falling back to 0644 if `stat` fails, so the updater stays executable. The fsync matters: rename alone doesn't make the data durable, and a rename that survives a crash over unflushed data would reproduce the very short-file problem I'm fixing. I'm not reusing `fs::copy_file` into a temp file because it can't report how far it got and I want the errno text. The random suffix also matches the temporary-name pattern that the new program-files list treats as temporary.

Seeding will cover only `StarterFiles()`, not everything in the data folder. A target counts as needing a copy when it is missing, or when it reads back empty or blank according to `HasContent`. A file that exists but can't be read is left alone, because I won't overwrite something I can't inspect. For binaries, the check is `fs::exists(fs::symlink_status(to))`. That means even a dangling symlink the user put there counts as present and is never replaced. Failures are appended only if the caller passes a `failed` vector, whose default is nullptr.

`ProgramBinaryNames` goes away in favour of `ProgramBinaries()` from the program-files module. Anything still using the array needs a look, and so does every caller of the old bool `SeedProgDir`. Those callers probably need to call `MakeProgDir` first and then report the returned names to the user. The header comments also need rewriting to match the new behaviour.

The test should cover several cases. An empty `menu.par` and a blank `popmenu.par` get replaced, a missing `cust.par` is copied, and the user's own `params.par` is kept. A non-starter `other.SDF` in the data folder is not copied, and no `.tmp` leftovers remain. When a directory sits where `cust.par` should go, exactly one failure comes back, and it starts with "cust.par: ". Finally, the shipped data folder should contain exactly the starter files, so the list and the folder can't drift apart.